When a video plays in the player, the desktop screensaver or power management can still blank or lock the display partway through. The display should stay awake while a player page is playing, on Linux desktops and on Windows, and normal blanking should return once playback ends.

Today the core providers header offers platform services such as text-to-speech, file dialogs, URL launching and preferences. Nothing in it talks to the session's screensaver, so nothing stops the display going dark during a long video. I want a platform-level service that wraps the real mechanism: org.freedesktop.ScreenSaver over the session bus on Linux, and SetThreadExecutionState on Windows. I'll declare it alongside the other core providers, with a forward declaration of ScreenSaverInhibitor. The player feature then holds a per-scope ScreenWakeLock built from that inhibitor. Its dispose lifts the inhibition when the scope goes away, so a closed page never leaves the screen held awake.

I keep the OS access in the core provider and the policy in the player. That way tests can install a recorder, or run on a private bus, without touching D-Bus or Win32. The player side still needs the call sites that hold and release the lock around playback. Tests should pin down that playing inhibits, that stopping or disposing releases, and that disposal with nothing held does nothing harmful.